When a search on the folder page ends, the page still counts as searching while its results are shown and any error message is up. A new search started then, or an index reset, is refused. The page should be idle before its results appear.

Today `IsSearching` just asks `m_worker.IsRunning()`, and the worker's `handOver` runs `OnSearchDone` through `CallOnThreadOf`. That call blocks the worker thread until the page returns. So the thread is alive for the whole of `OnSearchDone`, including any message box it raises. During that time `Search` and `OnResetDatabase` both bail out. Checking `IsRunning` differently cannot help, because the thread really is still running. Instead, the hand-over should post its end to the page's thread and return, so the worker's only remaining work is its return. The rows move into the posted call. On the page, I join the thread, keep my own `m_searching` flag, clear it, and only then call `OnSearchDone`.

A posted end can arrive late. `StopSearch` may already have joined the thread, and a newer search may be running. So each start bumps `m_searchNumber`, and the post carries the number of its own search. The end is dropped unless it matches and `m_searching` is still set. The worker reads that number while it runs, but it only changes after the thread is joined. `StopSearch` must clear `m_searching` itself and call `SetBusy(false)`. If `StartThread` fails, the flag stays false. `Search` and `OnResetDatabase` switch to checking the flag. Tests should start a new search from inside `OnSearchDone`'s message, and should check that a stop followed by a new search drops the old end.